A few call sites in the drop and open intake code do not match the project's formatter style. One signature line runs past the column limit, and two runIntake calls put their arguments in layouts the formatter would rewrite. Running the formatter over the file therefore produces churn. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so later diffs stay clean.

Everything here is layout. The addDropped signature, with four parameters on one line, probably exceeds the column limit. In filedragging, runIntake takes the core, a lambda that captures the moved paths and core.platform.remote, and tellAfterwards, and they sit in a hand-packed shape: the lambda opens on the first line and tellAfterwards trails the closing brace. In openAndPlay the call already breaks after the opening parenthesis, but core and the lambda share a line. The formatter's rule for calls with a multi-line lambda argument is that once one argument breaks, every argument goes on its own line. So I break the signature after name and indent counts to align with the first parameter. I also give core, the lambda and the trailing callback their own lines in both runIntake calls.

I keep the argument order, the captures and the bodies exactly as they are, so addDrop, the opensAsked check and tellAfterwards behave as before. I could shorten the lines by hoisting the lambdas into named locals, but that is a structural change beyond a formatting pass, and the capture-by-move of paths would have to be handled again. There is nothing new to test. The existing intake and open tests should pass unchanged, and re-running the formatter on the file should give no further edits.